The report tools can only produce a single-day report. Users want weekly and monthly reports too: figures across a span of days, with a selectable mean kinetic temperature energy. The report window is gaining a report-kind choice, a "to" date and an MKT field. The day-only report and statistics classes are being generalised to cover a period of days. This benchmark/comparison program builds a report both through the regular path and through a hand-written naive path. It has to keep compiling and keep comparing like with like once the day-only API is gone.

This program has two ways of producing the same report. The naive path loads a project into a DayReport, takes its statistics by const_cast, starts them for one day in UTC with a 1000 ms interval, adds every node as a device with two channels and fills it from a direct sqlite query. The "ours" path calls DayReport::compute with day, zone and current UTC time, then writes the PDF through ReportPainter. Both paths depend on the day-only interface, which is being replaced by PeriodReport and PeriodStatistics.

PeriodStatistics::start now takes the first day and a count of days before the zone, interval and now. It also takes an MKT energy with a default, so I pass 1 for the day count and leave the energy alone. addDevice also gains an integer per channel alongside the name and unit. I pass 1 for the °C channel and 3 for the %RH channel. That probably reflects the channel type that drives formatting or alarm handling. I still need to check its meaning against the PeriodStatistics header so the naive path matches what the loader does.

PeriodReport::compute now takes a Kind, a day count and returns an Outcome rather than a bool. The failure test must therefore compare against Outcome::Failed rather than negate a bool. Treating any other outcome as success keeps the check as tolerant as before. If some other outcome means an empty period, the PDF write still runs, as it would for an empty day. I use Kind::Daily with one day so both paths cover exactly the span they covered before.

I keep the naive query, the loop over nodes and the PDF comparison as they are, since the point is that both paths agree for a single day. The new test file handles correctness of multi-day figures. This program only needs to build and produce matching output. A quick run should confirm the two PDFs still match for a daily report.